The main validation pass still spends much of its time waiting on memory. Each type-54 item's product lookup in the type-75 index is made alone, as its line is prepared. The invoice (type-50) lookups for records 50, 51, 53 and 54 are also not prepared ahead of time. Line preparation should handle lookups a batch at a time and warm the caches ahead of the main pass. The test fixture that feeds hand-made lines must keep producing fully prepared lines.

Today `PreparadorLinhas` takes only `indice75` and resolves an item's product record number inside `Prepara`. In this test context file both the fixture's preparer and the one built in `Entrada` are constructed with `ctx.indices.indice75`. The preparer is being reworked along several lines. It will take the whole `IndicesValidacao`, so it can reach both indices. `Prepara` will compute normalized keys and prefetch only the product ones. A new `Conclui` step will then do the product lookups for a batch together. A separate `Antecipa` will prefetch the invoice index, on the main pass's thread. I prefer this to simply prefetching inside `Prepara`, because the batch lets the loads overlap before anyone waits on them.

The consequence here is that `produto75` stays at 0 after `Prepara` alone. So `PoeLinha`, which prepares one line by hand, must call `Conclui(&this->linha, 1)` right after `Prepara`. Otherwise every type-54 item in these tests would look as if it had no product. Items above "990" keep a zero-width product key and are skipped by `Conclui`, so charge items still get 0. Both constructors switch to passing `ctx.indices`. Tests should check that a 54 item with a registered product still resolves to its type-75 record once the line is placed through this fixture.